Condition nodes, while and repeat-until loop heads, and counted loops can only get their conditions or counter when they are created. An editor needs to read a node's conditions and change them, or change a loop's counter, afterwards. The box sizes and texts must stay the same as at creation, including a repeat-until loop whose conditions show at its end.

Right now SetConditions is a file-local helper in the editor's source. AddConditionLoop calls it before inserting the head. For a repeat-until loop it then sizes the loop end to conditionCount + 1 lines and drops the head to one line. AddFor writes the counter name and the two "カウンタ変数" texts inline, and only when counterId is non-empty. None of this can be reached after creation, and there is no way to read back just the used condition slots. I plan to make these static members of the editor class, so an edit and the first creation run through the same code and cannot drift apart. ConditionsOf clamps conditionCount to 0..kMaxConditions so that a bad count cannot read out of range.

The loop variant has to find the loop end through LoopEndOf. That means AddConditionLoop must attach the loop end before it sets the conditions. SetCounter with an empty id has to reset the texts to the one-line, no-counter form. Probably it should also clear counterName, so that removing a counter works. Tests should pin down these points:
- the repeat-until end height after the conditions are changed;
- a while head growing with its conditions;
- a counter set, then cleared;
- ConditionsOf returning exactly the used slots.